The network update test checks only what the updater prints and what the simulated module says it did. It does not notice whether the host sent malformed, unhandled or badly framed requests along the way. The test should fail when the host gets anything wrong on the wire, so that protocol mistakes during an update are caught.

Right now InstallsTheFileRecordsItAndTheModuleRunsIt calls sim.Finish() and looks only at the upgrade summary line: pieces written, sums, reboots and build. A host that sent a command with a byte too many, or one nothing answers, would pass as long as the upgrade still completed. The module simulator now counts malformed requests, unhandled packets, framing errors and wrong heartbeat answers, and prints those counts on one line at exit. The summary returned by Finish therefore already carries them, and a shared helper NoHostErrors reads it.

So I add that include and assert EXPECT_TRUE(NoHostErrors(summary)) on the summary I already have, next to the existing upgrade check. The other network tests get the same assertion. I don't rebuild the counting here or match the raw summary text myself. The simulator's own test, CountsWhatTheHostGotWrong, pins down the counts, so this test only has to require that every count is zero after a successful update.